Effects can only be read from text as a plain `std::vector<Effect>`, through a hand-written list reader. Other containers that hold effects probably cannot use the normal sequence reading. Effects should read wherever other element types do, and list handling should behave the same for all of them.

Right now `TextReader` has a dedicated `read(std::vector<Effect>&)`. It copies the generic sequence loop: peek for `[`, call `enter`, eat the bracket, clear `out`, loop over `next_element` and call `read_effect` into `emplace_back()`, then finish with `close_seq(ok)`. The generic container template just above does the same work. This copy only covers one container shape. It also has to be kept in step by hand with the generic loop, for example its EOF and wrong-type messages and its enter/close bookkeeping.

I'll drop the special vector overload and add a per-element `read(Effect&)` that forwards to `read_effect`. The generic sequence template then handles `std::vector<Effect>` itself. I prefer this to adding more hand-written container overloads. `read_effect` stays as it is; a comment notes that the record is read from a buffered copy. Overload resolution needs a check: `read(Effect&)` must be chosen over the `Record` template for `Effect`, and callers that depended on the vector overload still need a look. Tests should cover an empty list, several effects, a missing `[`, EOF inside the list, and a bad element partway through the list.